The preview program's Club render does not show the section well enough to review the plans. The preview should show the whole Club section at full height. Below the subscription card, it should compare the Club and Club PLUS prices in two side-by-side panels, with the PLUS panel outlined in the accent colour. Reviewers can then check the plan layout from a rendered image without running the app.

The preview program already renders sections from flags such as "--render-club". The existing tests only cover the PLUS preview edge cases, like an unusable catalogue giving an empty image. The Club preview needs to show the full section, so I render it 1700 pixels tall. I lay it out with kvl::mainLayout using Section::club, the same layout the app uses, so the test and the real UI agree on where the rows viewport sits. The plan comparison goes below the subscription card as two equal panels filled with palette::panel, separated by a gap. The PLUS panel gets an accent-coloured outline; the Club one does not.

The test should pin the geometry rather than exact colours wherever it can. I work out the panel width from the viewport width, minus what is probably a scrollbar of 14 and a gap of 12, halved. I sample an inside pixel of each panel and expect the panel colour. For the borders, I compare the PLUS edge with the Club edge: the PLUS edge must be clearly redder, and also redder than it is blue. This avoids hard-coding the accent value. The 156-pixel offset for the card height has to match the real card.